The benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, an elapsed-milliseconds function and a median of the rounds. The copies can drift apart. They should share one definition so every benchmark times and reports its rounds the same way.

This benchmark defines, in its anonymous namespace, Reloj as std::chrono::steady_clock, Ms as the milliseconds elapsed since a time point, and Mediana, which sorts a copy of the vector and takes the element at size/2. The PDF benchmark has the same three definitions word for word. Other benchmarks probably have them as well. A fix to one copy would silently miss the others. So I move them into a shared header, Medida.h, and include it at the top of each benchmark. Then I delete the local copies so nothing is defined twice. The call sites keep the same names and signatures and need no edits.

The header must not be part of the anonymous namespace. Its functions should be inline or static so that including it in several programs stays clean. It also has to pull in chrono, vector and algorithm itself. Each file's own includes of those can stay.

Mediana with size/2 picks the upper middle for even counts. With the 31 rounds here it is the exact median. An empty vector would still fail. A quick check that both benchmarks build and print the same kind of medians is enough.